The nginx and apache test-support code each keep their own private copies of the same small helpers: picking a free loopback port, checking whether a port accepts connections, doing a raw request/response exchange, and reading a process's resident memory. The copies have already drifted in name and in their "unknown" value. One shared set is wanted, used by both suites, with identical behaviour.

Today nginx_testing declares Answers, FreePort, Exchange and ResidentKib. The apache support code has its own Answers, FreePort, Exchange and ResidentKilobytes. The bodies are nearly line-for-line equal. The one real difference is the memory reader: ResidentKib returns 0 when VmRSS is missing, while ResidentKilobytes returns -1. The nginx tests call Answers(backend_port) while polling the Python backend, and ResidentKib(nginx.Worker()) in the many-clients memory test. I will move all four helpers into serve_testing, next to RawConnection, which Exchange already wraps.

Both testing namespaces keep working through using-declarations for FreePort, Exchange and ResidentKilobytes. The port probe gets a new name, Accepts, rather than staying Answers, because the apache side already has a Backend::Answers(url) member and a free Answers there reads confusingly. I will call it qualified as serve_testing::Accepts, both in the two Started() loops and in the nginx proxy test.

For the memory reader I keep the -1 convention. In the memory test, ASSERT_GT(before, 0) still rejects an unknown reading at the 10000th request, so moving from 0 to -1 changes nothing there. Nothing new needs testing. Both suites should build against the shared declarations and behave as before, including the port polling and the 4 * 1024 kB growth bound.